When a host file name holds characters that are not allowed in Windows names, such as a backslash or a colon, listing the directory or converting the host path to Windows form passes them through as they are. A name like "a\b" then looks like a nested path. Such names should show with these characters replaced by '?', so they can never be read as path separators or drive prefixes.

Today Machine::ToWindows walks the relative parts of the host path and only runs each through codePage_.FromUtf8 before joining them with backslashes. A Linux file literally named "a\b" therefore turns into "C:\d\a\b", which cannot be told apart from file b in directory a. A name like "x:y" keeps its colon, which Windows code reads as a drive or stream marker. The fix belongs in a single per-component helper, WindowsName. It converts to the code page and then replaces every character that InvalidNameChar flags, plus '\\' and '/', with '?'. ToWindows calls that helper for each part. The file finder should probably use the same helper so that listings agree with ToWindows, but I still need to confirm which naming path it takes.

The test places a real directory "a" holding "b" next to the odd files "a\b" and "x:y" under C:\d. The listing of C:\d\* must give ".", "..", "a", "a?b" and "x?y", and ToWindows of the odd host path must give "C:\d\a?b".